The form layouts repeat the same boilerplate. Most windows spell out every FormDef and ControlDef field by hand: border, buttons, icon, kind, name, position, tab and the default flag. The About Vantiro window instead uses its own private set of helpers. Layouts should be written one consistent, compact way across the project, so that a window or control reads as one short line and the kinds of window are named once. Every existing form must still come out exactly as it does today.

Today AboutVantiroLayout pulls its helpers from the information layout header. Under `using namespace information` it builds the form with Window, Text, PictureBox and Button. Window takes a trailing bare `false`, and Button marks the Ok button as default without saying so at the call. The other layouts, including PlayerWin, CustomizeBoard, Options and Time, fill FormDef and ControlDef with long designated initializers. So the same ideas, such as "fixed dialog", "label", or "default button", are written several different ways.

I want one shared builder header under a `layout` namespace that every form uses. It should have window-kind constructors (InformationWindow, FixedDialog, SizableWindow), control builders (Label, TextBox, Button, Timer, PictureBox), and Item for control-array entries. Folding the about window's private helpers into that shared set is better than keeping a second vocabulary beside it. In the about window, Text becomes Label and Window becomes InformationWindow with the maximize flag named in a comment. The Ok button now states `ButtonRole::Default` explicitly. I still need to confirm that the old Button really set the default flag, and that the old Window's last argument was the maximize button, so the meaning does not shift. Once nothing includes the information header any more, it can probably go.

The values themselves must not move. That covers every coordinate and tab index, the hidden maker picture, and Label3's height of 1455, which reaches below the client area on purpose. The caption text stays exact as well, including the "pae" spelling, which this refactor should not quietly fix. A test should build each converted layout and compare it field by field with the old output: border, minimize and maximize buttons, program icon, placement, control kinds, the default flag and the control-array indices in Options.